Working out where a sprite frame lands on screen for an object at a given position is done inline inside the scene services' timed sprite drawing. Nothing else can use it. Other drawing also needs the same placement: objects with the extended atlases' per-frame anchors, and a headless test harness that has to know where a sprite actually stands. That drawing also needs a way to put a textured quad on arbitrary corners, such as a sprite bent by wind or a cell of ground, instead of only axis-aligned rectangles. Both should be available as shared helpers next to DrawSpriteRect.

Today DrawSpriteAtTime works out the frame from the time, then builds a rectangle inline. It first takes the sprite's width and height centred on the position. If the sprite carries per-frame offsets and sizes, it replaces that with the frame's own offset and size. That placement logic lives only there, so any other caller has to copy it. That includes hit-testing or picking a point on an object from a test, which is probably what the new level harness wants. I'll lift it into a free function, FrameRect(sprite, frame, position), declared in the header beside DrawSpriteRect, and have DrawSpriteAtTime call it.

Moving it out changes one thing. The inline code could trust that the frame was already clamped: its upper bound comes from min with frameCount − 1, and the time is clamped to non-negative before the frame is computed. A free function can't assume that. So the per-frame branch must also check that frame is at least 0 and below frameCount. Otherwise it falls back to the centred width/height rectangle instead of indexing outside the offsets or sizes arrays. For DrawSpriteAtTime the result should be unchanged. DrawSpriteRect still rejects an invalid frame on its own.

The second helper is DrawQuad. It takes a batch, a shared texture, four corners in the order lower-left, lower-right, upper-left, upper-right, a UV rectangle and a colour. It asks qor::AllocVertices for six vertices and fills two triangles with the index order 0,1,2 then 2,1,3. u runs from uv.x to uv.x+uv.w across, and v from uv.y to uv.y+uv.h between the first two corners and the last two. z is 0 and the colour is the same on every vertex. A null batch, or a failed allocation, draws nothing. The header comment says an empty texture draws the colour alone. That depends on how AllocVertices and the batch treat a null texture, which I still need to check. The header also needs <memory> for std::shared_ptr.

For tests, I'd pin FrameRect down three ways. A sprite without offsets is centred on the position. A sprite with them is placed at position minus the frame's offset, at that frame's size. An out-of-range or negative frame falls back to the centred rectangle. For DrawQuad, I'd check the six vertices' positions and UVs against the corner order, and check that a null batch is a no-op.